Deciding whether a folder's file names ignore letter case goes wrong on some FUSE-mounted file systems. Looking up a file under its name with the case swapped succeeds there, but the driver gives each lookup a fresh inode number, so the two lookups never look like the same file. The folder is then reported as case-sensitive when it actually folds case. This affects both the check that reads an existing folder's entries and the check that creates and removes a probe file. Both should give the right answer on such mounts, so that backups do not mishandle names that differ only in case.

At present, CaseFoldedByEntry takes the first listed entry that contains an ASCII letter. It stats that entry and stats its case-swapped name, and calls the folder folded only if both lookups return the same st_dev and st_ino. namesIgnoreCase does the same thing with a freshly created probe file: it fstats the probe, fstatats the swapped name, and compares device and inode. Both checks depend on inode numbers being stable, and some FUSE drivers number each lookup anew. On those drivers a folding file system looks case-sensitive.

The test I want is a different one. If the swapped name resolves, but the folder does not list an entry under that swapped name, then the hit must come from case folding. To know what is listed, I need the whole listing before testing anything. So I read every d_name into a QSet<QByteArray>, close the directory, and then loop over the set. In the loop I skip "." and "..", names with no ASCII letter, and names whose swapped form is also in the set. A case-sensitive folder can legitimately hold both "Foo" and "fOO", and that pair tells me nothing. For the first name that qualifies, I fstatat the swapped name with AT_SYMLINK_NOFOLLOW and return 1 if it exists, 0 if not. If no entry qualifies I return -1, as before. Checking the set for the swapped name is what lets me drop the inode comparison without getting false positives.

For the probe in namesIgnoreCase, the created name is random and opened with O_EXCL, so I can assume the swapped name does not exist on its own. I keep only the existence test, and I switch it to AT_SYMLINK_NOFOLLOW so it matches the entry check. The fstat of the probe is no longer needed. The unlink and close stay where they are.

Tests should cover several cases. A folder holding a single lettered file on a folding mount must give 1, and on a case-sensitive one must give 0. A folder holding only a case pair such as "a" and "A" must give -1, unless some other lettered name settles it. A folder with only "." and ".." or letterless names must also give -1. If possible, the folding answer should hold where inode numbers differ between lookups, for example under a FUSE driver that renumbers each lookup.